The Export page is built and laid out, but none of its controls do anything yet. Switching between the bitmap and tape tabs does not change the export format. Picking a format button does nothing either. Typing a file name or choosing a folder has no effect, and clicking the folder label opens nothing. Ticking the overwrite box does not update the Export button. The folder caption is not shortened again when the label is resized. Hovering over the four picture views shows no caption saying which view it is. These controls should drive the export settings the way users expect, so exporting becomes usable from the window.

At present BuildExportPage creates pgcSaveAs, the six format radio buttons, edtExportFilename, btnChooseExportFolder, labExportToFolder and chkExportOverwriteOption, but connects none of them. BuildPictureArea sets up labImageHover as plain text, but the four image views are never tied to it. The hub side is getting export state methods: SetExportExtension, UpdateExportState, ShowExportFolder and ShowHoverCaption. It also gets the actions actSetExportFilestem, actSetExportFolder and actExportFolderExplore. What is missing is the wiring from the window's widgets to those.

The format buttons need the most care. QRadioButton::toggled fires for both the button being checked and the one being unchecked. If every handler set its own extension, the order of those two signals would decide the result. I'll route all six through one static helper, ExportFormatChange, which only acts when its button is checked. The unchecked one then never overrides the new choice. A single toggled(bool) lambda per button would also work. The named slots match the existing pattern here, though, such as btnCoffeeClick and mnuCoffeeClick, and each reads as one line. On a tab change, pgcSaveAsChange works out the extension from whichever button is checked on the now-current page. It falls back to .asm for bitmaps and .tap for tapes. It also moves focus to the filename edit when the Export page is the active one in pgcControls.

The folder label is a QLabel, so it has no clicked signal. I'll install the window as its event filter and handle MouseButtonRelease with the left button, only when the release point is still inside the label's rect. That matches ordinary click semantics: pressing and dragging off the label cancels. The same filter catches Resize, so the hub can shorten the folder caption again for the new width. That branch checks hubMain before calling it. Neither new branch returns true, so the label still gets its own events.

The filename edit, folder button and folder label each simply trigger the matching hub action. That keeps the logic there and lets menus or shortcuts share it. The overwrite check box calls UpdateExportState so the Export button's enabled state follows the tick. The hover captions go through ShowHoverCaption with the view names "Original", "Guide Image", "ZX Spectrum" and "Black && White TV". The doubled ampersand stays in the source string as an accelerator-style label. The hub turns it back into a single "&" for the plain-text label. Every handler except the three that trigger hub actions runs inside Guarded, so an exception becomes a message rather than a crash.

Two things to watch. Signals such as toggled can fire during construction, before start-up has set the export settings. SetExportExtension already ignores calls until ExportReady, so that is covered. The Resize branch guards against a null hubMain. The header needs the new slot declarations and the helper, and QMouseEvent must be included for the release handling.

A test should check several things. Checking one format button leaves the extension at that button's value whatever order the toggles arrive in. Switching tabs picks the extension of the checked button on the new tab. A left release inside the label triggers actExportFolderExplore, while one outside or with another button does not. Entering each image view shows its caption, with "Black & White TV" shown with a single ampersand.